The survey gallery marks a file as stored on the tablet only when a gallery-initiated download finishes. Files that arrive through another download path stay marked as remote. The gallery should be able to re-check which of the survey's files are present locally, on demand, so the states stay accurate.

Today onDownloadFinished does two jobs. It bails out when there is no m_currentDownload. Otherwise it reads the provider's photoStates and videoStates, updates them from currentSurvey() by checking which files now exist locally, and pushes the result back with setFileStates. Only then does it disconnect and reset the download. Because the state recomputation sits behind that m_currentDownload guard, nothing outside a finished gallery download can make the gallery reflect files that arrived by other means.

I'll split the recomputation into its own method and make it Q_INVOKABLE so QML or other callers can trigger it. onDownloadFinished keeps its guard, calls the new method, and then disconnects and resets as before. The method must work with no current survey; in that case it probably just writes back the unchanged states. A test should check that after a file appears in the survey's directory, calling the refresh flips that file's state to local without any active download.